Each cam type works out contact force and cam torque its own way. On an angular cam the rows multiply by a stored inverse of the pressure cosine, reused from the previous row on a dwell. The refinement between rows divides instead. The cylindrical cam divides by an unguarded cos(A). I want one consistent calculation for every cam type, on rows and between them. A contact square to the motion should give a huge but finite force.

Today ProfilPlan fills contactsBras with Contacts. It slices the result of DirectionsBras into the Directions base, then sets parCosPression. When the cosine's bits match the previous row's, as on a dwell, it reuses that row's inverse; otherwise it computes 1 / cosPression. ForcesAngulaire multiplies by that inverse on the rows, but divides by d.cosPression when refining between rows. So the two paths can differ in the last bit for the same geometry. ForcesCylindrique divides by std::cos(A) directly, with no guard near a right angle. I am dropping the cached inverse and storing plain Directions in contactsBras and in the scratch buffers. Every cam type then goes through the one load-to-force-and-moment helper. A division per row is cheap next to getting identical results everywhere. The guard against a near-zero cosine becomes a single shared helper, and the groove also gets one for its directions.

In this file, the store into contactsBras becomes a plain assignment of DirectionsBras. RainureBras gains a field for the share of the wall's normal round the drum. So the translating follower's brace initialiser in ProfilCylindrique spells out a fourth zero rather than leaving it implicit. Tests should pin down a few things:
- angular forces on a row equal the between-row value at the same point;
- a groove at nearly 90° gives a finite force;
- dwell rows still give the same force as each other.